Hand-edited settings files break restored progress. A value past the int's range, such as "4294967298" or "1e20", or a fraction such as "9.5", is wrapped, overflowed or truncated into a wrong level or bundle. Such values should read as never written, so callers fall back as they do for a missing key. Whole reals like "9.0" or "2e0" should still read.

Today SettingsStore::integerValue trims and lowercases the stored text, maps "true" to 1, then tries toLongLong and narrows the result with static_cast<int>. "4294967298" parses as a long long and wraps to 2 as an int. Failing that, it tries toDouble and casts, so "9.5" becomes 9 and "1e20" overflows the int with an undefined result. A garbled hand edit thus becomes a plausible but wrong achieved level or bundle instead of the default.

I'll move the conversion into a small helper, storednumber::toInt, which takes the text and gives back an optional int. It should be empty unless the text is a number the int holds exactly: in range and with no fractional part. integerValue then returns value_or(0), the same as for an unparsable string. The "true" case stays as it is. Putting the conversion in one place, rather than patching range checks into this one function, keeps it testable and reusable. The menu's restore test should pin this down. It writes raw strings through setString and expects "1e20"/"4294967298" and "9.5"/"2.5" to fall back to level 1 and map 1, while "9.0"/"2e0" restore 9 and 2.